When the program is installed and then the install prefix is moved or copied elsewhere, the About window's README link can't find the documentation. It only finds the README beside the program or at the build-time install path. The link should work wherever the installed tree ends up.

Today ReadmePath first tries the README beside the program, which covers a build tree. After that it falls back to a location derived from SK_INSTALL_DATADIR. It takes the data folder's parent, so <prefix>/share/, and looks in doc/ under it. That fixed prefix is baked in at build time, so a relocated installation fails. What I can rely on instead is the layout: the program sits in <prefix>/bin/ and the documentation in <prefix>/share/doc/stowkeeper/. So I'll add a middle step that goes up one level from ProgramFolder. I keep the compiled-in prefix as the last resort rather than replacing it, since a packaged install may still depend on it.

The paths are in the internal path form. I follow the backslash separators that this new relative path uses. I also guard against an empty ProgramFolder, because otherwise the relative path would resolve against the current directory. The header comment should now describe the folder as belonging to the installed program. A test should place a README under share/doc/stowkeeper beside a bin folder, with none beside the program, and expect that relative path back. It should also check that an empty ProgramFolder skips that step.